When a Lua function is passed across the bridge as a callable object, every such function is registered with the same generic "lua function" signature. A bridge that must choose among delegate types, as C# does for a lambda, cannot tell how many parameters the function declares or whether it is variadic. The signature should carry that information.

Today AttachFunction always registers the script method with kScriptSignature. FunctionObject wraps a Lua function as a plain object whose `__call` is attached that way with passSelf false. So every wrapped function looks identical to anything reading the record's signature, and overload or delegate selection on the other side has nothing to go on. Lua's debug interface already gives the declared arity: calling lua_getinfo with ">u" on a copy of the function fills nparams and isvararg. I'll build text like "lua function(2)" or "lua function(1,...)" from those.

Rather than adding a separate attach path, I'll give AttachFunction an optional trailing `signature` parameter. A null value falls back to kScriptSignature, so existing callers and SetScriptMethod keep their current text, and the header default stays nullptr. The ">" form of lua_getinfo pops the function it reads, so I push a copy first to leave the stack balanced. The wide string has to stay alive until RegisterMethod returns. It probably gets copied there, but that still needs a look. A test should check that the two-argument, zero-argument and vararg cases produce the expected signature text, and that an ordinary script method still reports "lua function".